When a fast modulator drives the filter cutoff, the cutoff offset keeps coming back to the same few values within one render pass. Each lane still fetches that offset's coefficient set from the table on every sample, so this case costs far more than it should. The lanes should fetch each value's coefficients once per pass, and the audio output must not change.

Today, when the shared cutoff offset moves during a pass, every lane reads its coefficient set at every sample straight from the table row for its clamped index. The fetch count grows with the sample count, even when the modulation only visits a handful of distinct offsets. I want the pass to carry the distinct offsets it uses and, for each sample, which of them applies. A lane can then form the clamped row indices and gather and turn the sets once per distinct offset, and just index into them per sample. So LanePass gets an offset count and a pointer to per-sample slots, and VoiceLanes gets an offsets array capped at kMaxOffsets, which is 24.

I cap the count rather than allowing any number. Past the cap the per-offset setup stops paying off, so the count is 0 and the existing per-sample row path still runs. The slots are uint8_t, which is enough for 24 entries. The bank needs a per-period slot buffer, and the render code needs a path that uses these sets. The random performance test should add a pattern that returns to a few cutoff values, sometimes more than the cap, so that both paths get checked against the reference.